When the sound device is open, it keeps running at all times. Its thread wakes about 43 times a second to hand silence to the sound system, even when nothing has been heard for minutes. The program otherwise sleeps while it waits for events, so this constant waking costs CPU time and power for no benefit. Once it has been quiet for a while, the device should stop asking for samples. The next word should still start promptly, a sound that is still playing must not be cut off, and closing the program must not hang.

Right now `openDevice` opens the device once, unpauses it, and leaves it running. The callback `fill` gets called for every buffer of `bufferFrames` frames whether or not `queue_` holds anything. That is what lets a word start at the next buffer, but it also keeps the audio thread spinning forever. `queue` takes `mutex_`, drops any unreleased entries, pushes the new sound, and with `wait` sleeps on `releasedSignal_` until the callback has released the sound.

One obvious fix would be to pause the device with `SDL_PauseAudioDevice` when it goes quiet. Pausing makes SDL itself feed silence, though, and I'm not sure it stops the thread from waking. Holding the device lock is more direct. While the main thread holds `SDL_LockAudioDevice`, the audio thread blocks on that lock before it asks for the next buffer. The sound system plays out what it already has and then waits. So I'll have `restIfSilent` take the device lock and set `resting_`, and a matching `wake` will drop it. The call belongs just before the program blocks waiting for events. `DesktopPlatform::waitEvents` is the natural place, since the main loop sleeps there anyway.

I'll call it silence when `queue_` is empty and at least `restAfter` (one second) has passed since the last buffer that held sound. `fill` stamps `lastSound_` whenever it starts with a non-empty queue. That second covers the keys of one change being pressed, and covers a phrase's last word still being played out by the sound system. `openDevice` also has to set `lastSound_` before the thread starts, so that silence is measured from a sensible point and not from the clock's epoch. The check for an empty queue and the grab of the device lock aren't atomic. That's acceptable because only the main thread queues words, so nothing can arrive between the two. The check still takes `mutex_`, because `fill` writes `lastSound_` and `queue_` under it.

`queue` needs to wake the device, and the order is subtle. If I unlock the device before the word is queued, the audio thread may fill a buffer of silence first and delay the word. So I'll queue under `mutex_`, release it, then call `wake`, and only afterwards reacquire `mutex_` in a `unique_lock` for the wait. Calling `wake` while holding `mutex_` would not deadlock against `fill`, even though the audio thread holds the device lock and then takes `mutex_`, since unlocking the device does not wait. A pleasant side effect is that a word arriving at a resting device starts at once and doesn't wait for the next buffer boundary. The destructor must also call `wake` before it waits for release and closes the device. Otherwise closing would wait on a thread it has itself blocked, or close a device whose lock is still held.

Other edge cases. A long sound playing without `wait`, such as the help, keeps `queue_` non-empty, so the device never rests under it. Mute or unopened devices return early. `resting_` guards against locking twice.

The test should watch the SDL audio thread's context switches through `/proc/self/task`. It should check that the count stays high straight after a word, even when the device was opened long ago, since silence counts from the last sound. It should check that the count drops to near zero a second later, that the next word wakes the device and plays for its own length, that a long sound keeps the device awake, and that destroying a resting device returns quickly.